When a CI-V job gets no usable answers, the only message it can give is "aucune réponse de la radio", whatever the cause. A lost serial link, a radio that refuses every request, and a transfer that stops partway through all look the same. A partial transfer is not reported as such at all. The user should see the real reason, and for a partial stop, how many exchanges went through.

Today `no_answer_message` builds a Failed message from the label and `tally.first_error`, and nothing else. It only knows the `ExchangeTally` counts, so it has no way to tell a dropped port from a refusing radio from plain silence. A job that ran partway and then stopped never reaches it, which probably leaves the job closing with its normal text. I want one function that decides whether the job ended early and how. It takes the tally and the link watch (`LinkWatch`, from the serial client) and returns an optional result: text plus a flag saying whether the job failed. When `none_answered()` holds, it checks in order for a port error, then for all requests refused (citing the first refusal), then falls back to the old silence text. All three of these fail the job. When some exchanges were answered, a port error or a stop produces a partial-transfer text with the count, which replaces the job's own closing text. Otherwise it returns nullopt. `failed_message` then only wraps the text with the port.

I keep the check order as is, so a port error wins over refusals. Callers of `no_answer_message` need to move to the new pair and handle the non-failed case. The header needs `<optional>` and the client include. Tests should cover each of the five texts, that nullopt comes back when nothing stopped, and that `failed` is set only when nothing was answered.